On the time clock screen, the date fields show a help prompt when entered, but the time-in, time-out and amount fields show none. Every field should show its prompt when entered, so users know what to type. The existing per-field prompt test should also cover this screen.

In RunTimeClockScreen the grid has nine fields. The two date columns carry Prompt(3511) and the status column carries kStatusPrompt. The time-in and time-out fields have only a TimeLeft exit, and the four amount fields built in the loop have no prompt at all. I'm giving time-in 3188, time-out 3187 and all four amounts 3186. This means chaining Prompt onto the existing builders rather than adding any new mechanism, because that is already how the date and status fields get theirs.

The EachFieldEnteredShowsItsPrompt table needs rows that reach these fields. The time clock probably takes its entries from a salesperson, so row 135 saves SP2 first. Row 136 then types SP2, a date, and the times 09:00 and 17:00, and passes through the amount fields, expecting 8 prompts. Both rows end with Esc so the screen exits cleanly.